When an undo refuses a journal because a saved copy or the record file is damaged, the message names the file by its full path, built by joining the journal folder and the file name. It is long and repeats a folder the user already knows. The messages are also worded differently from one another: a cut saved copy reads differently from a missing or changed one. The messages should name saved copies and the record file by their short names, worded in one way, so a refusal is easy to read and to test against.

Today CheckSavedData builds `file` as `folder + r.Data` and puts that full path into every Damaged message: "is not the link it was", "is missing", "is not as it was saved". The loop over leftover numbered copies joins `folder` with kRecordFile or with the copy's name. ForEachPiece, which walks the pieces of a range copy, throws `file + " is cut"` when fewer than 16 bytes remain for a header. It throws `file + " is cut or damaged"` when an offset or length fails the bounds check. So one refusal can print a long path, and two kinds of damage to the same copy read differently.

In CheckSavedData the short name is already at hand as `r.Data` or `name`, so I use it directly and keep `file` only for the file-system calls. ForEachPiece gets only the path. Rather than add a parameter and change its callers, I take platform::ExtractFileName(file). A small lambda, `damaged`, builds one message, "saved copy X is cut or damaged", for both the short-header case and the bad-bounds case. This also makes it read like the other saved-copy messages. For the record file, the message that the records end before a copy now names kRecordFile too: "its record file ... ends before saved copy N". kRecordFile is probably a C string, so I start these concatenations with std::string to keep the + chain valid.

The checks themselves stay the same: the same conditions throw, only the text changes. Tests that damage a journal in each way should expect a refusal and no change to any file. They can match these short-name messages. Such damage includes a missing copy, a cut copy, a changed copy, changed range bytes, swapped copies and a garbage line. I still need to check whether any caller or test matches the old full-path text.